The test file has three near-identical copies of the same HTTP round-trip code. One is the plain helper used by the socket and program fixtures. The other two send requests over TLS: the fixture's TLS request method and the network test that sends to a LAN address. Each copy builds the request, sets the Host and Authorization headers, connects, writes and reads by hand. Any fix to how tests talk to the server has to be made three times, and the copies can drift apart. The tests should share one way of making a request, plain or TLS, to any address.

Today the shared `exchange` helper only knows one path. It always connects to 127.0.0.1 over a plain `beast::tcp_stream`, and it sets the Host header to hostName plus ":" plus port. It also sets a JSON content type when there is a body and applies any extra headers before writing and reading a single response. The TLS fixture's `tlsRequest` does not use it. Neither does the `send` lambda in OnTheNetworkOnlyTlsWithATokenReachesThePrinter. Both build an `ssl::context` with `verify_none` for the tests' self-signed certificates, wrap the TCP stream in `beast::ssl_stream`, connect the lowest layer, do a client handshake and then repeat the same request-building and write/read steps. The only real differences are the stream type, the address connected to (127.0.0.1 versus the `lan` address), and an optional Authorization header.

So the duplication is there only because the helper has the connect address fixed and cannot do TLS. I want `exchange` to take the address as its first parameter and a trailing `tls` flag that defaults to false, so existing plain callers keep working with the same behaviour once they pass "127.0.0.1". The request is built once. The write/read part becomes a generic lambda taking `auto& stream`, so the same code runs over either a `tcp_stream` or an `ssl_stream<tcp_stream>` without a template helper or a virtual wrapper. When `tls` is false I connect a `tcp_stream`. Otherwise I set up the client context with `verify_none`, connect through `get_lowest_layer` and handshake before the round trip. The io_context and endpoint are created after the request, and either stream stays alive inside its branch for the whole round trip.

I could have written a second TLS-only helper instead. That would still leave the request building in two places, which is the thing I want to remove. A bool parameter is a bit blunt, but there are only two transports, and the default keeps the plain call sites short.

The callers follow from that. `Sockets::request` and `Program::request` pass "127.0.0.1" explicitly, and their host names stay "127.0.0.1" and "localhost" respectively. `tlsRequest` builds a headers map, adds "Authorization" only when the value is non-empty, and calls `exchange("127.0.0.1", tlsPort, "localhost", post, …, true)`, returning `result_int()`. The LAN `send` lambda does the same against `lan` and `posd.port`, passing its `host` argument as the Host name, so the Host-mismatch checks keep meaning what they did.

There are a few edge cases. Authorization goes through the generic header loop now, as `req.set(n, v)` with the name as a string. Beast maps "Authorization" to the same known field, so it should behave like setting `http::field::authorization` directly. The old TLS copies always set the JSON content type. Now it is set only for a non-empty body, and every TLS caller here sends a body, so the requests should come out the same. `make_address(address)` must accept the `lan` string, which the old code already relied on.

No new test is needed, because this only restructures test helpers. The existing assertions are what pin it down. The 401s for a missing or wrong token over the LAN, the Host checks, and the fixture's TLS status codes should all produce the same results as before through the shared path. If any of them changes, the refactor changed what goes over the wire.